Pressing comma, period, or the left and right square brackets on the main keyboard gives the program's key handlers no key code at all, so shortcuts bound to those keys never fire. They should report the usual codes 188, 190, 219 and 221, and the keypad keys must keep their own codes.

Today a single table, kKeyCodes, serves two lookups. VbKeyCode picks the first matching entry whose code is below 106. KeypadCode picks one at 106 or above. Key_Period appears only as 110, the keypad decimal point, so an unmodified period returns 0. Comma and the brackets have no entries at all. The obvious fix is to add Key_Comma 188, Key_Period 190, Key_BracketLeft 219 and Key_BracketRight 221. But those codes are all above 106, so the plain ">= 106" test would treat them as keypad codes. Plain period could then still resolve to 0. I narrow the keypad test to 106 through 111, the operator keys, and use it in both lookups. The table grows from 27 to 31 entries.

Key_Period now has two rows, and the range filter chooses the right one in each lookup. The test should pin comma, both brackets, period with and without KeypadModifier, and keypad plus (107), so the keypad path is proved unharmed. The full-screen player's key-driven runs probably depend on these codes.